When a date input's calendar popup is still open and its page closes, whether the page is in its own window or in a tab, the calendar stays up. It can then report a date or finish to handlers of a page that no longer exists. The calendar should close along with its page and emit nothing.

Today `calendar(QObject *parent)` on the widget creator only takes the parent window. The real creator shows a `Dialog::Calendar` and knows nothing about the date input that opened it. When the page goes away, nothing tells the popup. If the user then picks a day, Escape closes it, or it is accepted, the `finished` or `selectedDayChanged` signals fire into QML handlers of a page that is already torn down.

I am adding an optional `item` argument to `calendar`, so the dialog can watch that item. It should close with signals blocked when any of these happen: the item is destroyed, the item becomes hidden, the item moves to another window, or its window is hidden. A page in its own window is hidden at once and deleted later, so watching only `destroyed` would react too late. The standin in this test-side creator must take and record the item as well, so tests can see which input opened the calendar. The test should open the calendar from a window page and from a tab page, close the page, and check that the calendar is deleted and that `finished` and `selectedDayChanged` never fired.